The runner always renders with the software compositor, even though a GPU compositor is now available. Users should be able to ask for the GPU renderer, or let the automatic choice use it when a real graphics card is present. A software start, or a headless run under the automatic choice, should never load a GL driver. If a GPU request cannot be met, the run should fail instead of silently falling back.

Right now runMainWindow builds the platform window with no notion of OpenGL, and makeEngine calls makeEngineDisplay(owner) with no renderer request. The display manager therefore always ends up with the software compositor. Two things have to follow options.renderer. The first is whether the window is opened for GL. That has to be decided before createPlatformWindow, so I set platformOptions.openGl there. It is true only when the run is not headless and either the GPU renderer was asked for, or the request is Automatic, software is not forced by DisplaySettings::fromConfiguration(), and probeHardwareGl() finds a graphics card. The probe unloads what it loads, so a software start keeps no driver resident. I could open every window for GL and sort things out later, but that would load GL even for software-only runs.

The second is the request passed into makeEngineDisplay. A headless run with Automatic becomes Software, so tests and headless renders stay on the software reference unless Gpu is asked for explicitly. makeEngineDisplay now returns empty members when a Gpu request ends up on software, and the reason is already on stderr. makeEngine must return nullptr in that case instead of building subsystems on a null manager. I still need to check how CMainWindow treats a null engine. A test should run the demo headless with each renderer, confirm that a failed GPU run ends with a non-zero status, and compare frames where a GPU context can be made.